The source no longer matches the project's formatting style. Long constructor signatures, calls and argument lists run past the column limit or wrap by hand, and braced initializer lists lack inner spacing. Reformat this file, and its neighbours, to the project's formatter rules so automated format checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

This file has three spots that are off style. The explicit AdoRows constructor keeps its member initializer on the signature line. The braced restriction list passed to m_connection.OpenSchema has no space inside the braces. In columnsOf, the kinds.insert call packs the COLUMN_NAME lookup and the columnKindForAdoType/DATA_TYPE conversion onto overlong lines with a hand-made continuation. The style the formatter wants is clear from the other files in the same sweep. Initializers go on their own line after a colon. Braced lists get inner spaces. Calls that overflow break after the opening parenthesis, and the arguments continue on indented lines below.

I'm re-running the formatter instead of hand-editing because that is the only way the result stays stable under future automated checks. The work is whitespace only. Tokens, argument order, the toLower call and the int cast all stay the same. The same pass touches the test and provider files too, so they should all go in together. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run should report nothing left to change.